After an unclean end (a kill), whole chunks can stay lost for good. These are chunks that only the dead process knew of: allocator chunks whose pages were all in memory or in flight, or engine files being made, grown or removed. Today the start-up page reclaim leaves them alone. The start after a crash should give these chunks back, so no space leaks however many kills happen.

Today fdfs_page_reclaim runs at start-up. It marks every page the allocator names: the in-memory extents, each D_ record's page, and each P_ run. It then gives back unnamed pages, but only inside chunks that still hold a named page. A chunk none of whose pages is named stays taken forever. The kill test even budgets for this loss per kill. I want a second start-up pass, fdfs_chunk_reclaim, run only when the page reclaim succeeds. It gathers the chunks the engine names through db_file_chunks, marks every chunk holding a page the allocator names, keeps chunk 0 for the volume, and gives every other taken chunk back to the stream.

This only holds because the engine and the allocator are the only takers of chunks, and the merge task is held off at this point. The marking walk in fdfs_page_reclaim should move into a shared helper so both passes use the same EBADMSG handling for damaged records. That handling must return before anything is given back. I return EOPNOTSUPP when the engine keeps its files elsewhere or the stream cannot say which chunks are taken. db_file_chunks may list the same file twice, so it should skip duplicates. The tests should check after every cut and every kill that no chunk is left unnamed, and drop the lost-chunk budget.